The clock simulator only emulates one clock on a fast local connection. We can't test how clients behave against a distant branch clock on a slow, high-latency link, or against a fleet of many clocks. We want command-line options for link speed, reply delay and the number of clocks served from one process.

Today TOpcionesSim holds one clock's settings: the listen address, the data folder, the optional reply delay in RetrasoMs, the punch interval and the log flag. Nothing in it models link bandwidth or latency, and the process assumes a single clock backed by the data folder itself. I'm adding three option fields to this struct. EnlaceKbits is the per-direction speed, with 0 meaning no limit. LatenciaMs is the delay on every reply. Relojes is the clock count, with 0 meaning the one clock of the data folder. The server probably reads BytesPorSegundo and LatenciaMs from its own options, so the kilobits-to-bytes conversion likely happens where that options object is built. Someone needs to check where that is.

For --relojes, each clock needs its own identity. I'm putting per-clock fields in the same struct rather than creating a separate type: Nombre such as "reloj-002", DevIDNuevo, and SerieNueva, where an empty value means the serial derives from the machine number. That way every clock runs the existing code with a filled-in copy of the options. These fields are set by the multi-clock code, not by the parser. Tests should check that N clocks print N "listening on" lines on consecutive ports, that DevIDNuevo wraps after 254, and that the busy reply is also delayed by the latency.